Each level kind reads its parameters through the process-wide level::levelParameters pointer. Before set-up runs, that pointer can be null, and every caller has to either guard against it or risk a crash. Each level should own its own parameter values, so they are always there to read.

In the mirrors level, buildLevel, Play and setLevelStartTime all dereference level::levelParameters directly. Play also writes the saved level name, weather type and game frame back through that pointer. Other kinds do the same, and some of them guard against null, such as solitaire's pegsRequired and the frame's levelError. The frame is now gaining a values() accessor backed by a shared pointer that it owns. The pointer starts as default parameters and is replaced in setUpCommon, which then points level::levelParameters at the same object. I am keeping the global rather than deleting it, because the services that frame, light and sound the level still read it.

So in the mirrors level I switch all three sites to values(). Because both names refer to one object, writes made in Play still reach those services. A test should check that after a restart in Play the restored level name and frame are visible through level::levelParameters as well as through values(). It should also check that setLevelStartTime's level name shows up in both places.